The Hitachi LCD settings line only takes data lines as consecutive pins of one port (data=, nibble=), and e/rs/rw as raw port pins. Real boards often wire each data line to a pin of its own, use board pin names like D13, or tie RW to ground. The settings line should accept all of these. Mistakes in such wiring should be refused with a message that names what is wrong.

Today parseSettingsCommand hands each LCD key to parseLcdSetting, and that function reads e, rs and rw with parsePortPin, so a board name such as D13 is refused. There is no way to give the data lines one by one. I am making parseLcdSetting take the board from windows.board and read e, rs, rw and the new d0..d7 keys through resolvePin, the same way the pin= key probably resolves a pin. rw also takes none.

Some mistakes only show once the whole line has been read: the data lines given only in part, per-pin lines mixed with data= or nibble=, d0..d3 given without bits=8, and two lines on one pin. A single key cannot judge these, so after the loop I call a separate check, checkLcdWiring, which throws LineError. The kLcdSettingKeys text lists the new keys. Tests should pin down the following: board names are accepted, rw=none works, a missing d-line is reported by name, d0 without bits=8 is refused, and two lines sharing a pin are refused.